The dialog-rendering tool only gives faithful pictures when run offscreen through its script, which forces the software back end. When it runs directly on a display, for instance the Windows build under wine, Qt picks its own default (Direct3D on Windows). The pictures may then differ from what the updater shows, or fail to render. The tool should render with the updater's back end however it is launched.

Right now main() sets the font, style and host styling but never chooses a Qt Quick graphics API. The header comment says to run offscreen with the software back end, which the render-dialogs.sh script arranges from outside. If someone launches the binary on a real display, or the Windows build under wine, QQuickWindow falls back to the platform default. On Windows that is Direct3D, so the output no longer matches what the updater draws and may not render at all under wine. The fix is to call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) early in main, before any QML window is created. That is the back end the updater picks unless the host asks for OpenGL.

I set it in code rather than relying on an environment variable, so the choice travels with the binary. The script probably still needs a look in case it sets the back end redundantly. The header comment should change to mention running on a display under wine. To test, render under wine and compare the PNGs with offscreen output.